The compressor and limiter call the library logarithm and exponential once per sample on the audio thread, for every level reading and every gain. This stops the compiler from vectorising those loops and costs real time at high sample rates and with many channels. I want the level and gain work for a whole chunk done in a form that vectorises, with results that stay within a tight tolerance of the current per-sample values. Edge inputs must behave as they do now: silence, NaN, negative or huge sums, no reduction giving exactly unity gain.

Today Compressor::processChunk walks each sample in turn. It smooths the input level, asks gainComputer.next for the reduction, turns that into a gain with Dynamics::decibelsToGain (a std::exp), scales every channel, and sums the compressed magnitudes into Dynamics::levelDb (a log10) for the output meter. The Limiter does the same exp per sample inside its loop. Each of those library calls is opaque to the vectoriser, so the whole per-sample body runs scalar, even though only the gain computer and the meter smoothing are truly recursions.

So I'll separate the recursion from the rest. Reductions come first, sample by sample, into a chunk array. Then two block helpers handle the rest. Dynamics::reductionGains maps reductions to gains, four at a time on x86-64, with a short path for the leftover samples. Dynamics::levelsDb maps magnitude sums to dB. Both use polynomial approximations instead of libm. I could try to coax the compiler into vectorising the existing scalar calls, but that depends on the toolchain's vector math library, and it wouldn't let me promise matching results. Writing the helpers myself lets me state a bound in the header: 2e-5 dB for levels, 3e-7 relative for gains. The Compressor then calls both, and the Limiter reductionGains, over whole chunks (at most maxChunk). Metering still publishes reductions[n] at the same interval.

The edge cases are where an approximation breaks quietly. For the log, the mantissa split has a seam at sqrt(1/2), so values just either side of it need checking. Zero, NaN, negative sums, HUGE_VAL and 1e300 must be handled before they reach the polynomial, so they keep whatever levelDb gives them now: the -90 floor for zero and NaN. For the exp, NaN must stay NaN, infinity and very large reductions must underflow rather than wrap, and zero or negative zero must give exactly 1.0f, because unity gain with no reduction is the common case.

The tests should compare each block helper against the scalar function it replaces, across a wide sweep. For levels, I'll take every octave from 2^-30 up past 1e6, sample it at points around the seam, and run it with channel counts 1, 2 and 5. Where the scalar result is infinite, the block result must equal it exactly. Everywhere else it must fall within 2e-5.

For gains, I'll sweep reductions finely from -3 to 200 dB and then append the special values. The count must not be a multiple of four, so the tail path gets exercised, and I'll assert that. NaN must come back as NaN. Expected gains below 1e-30 only need to stay below it. Everything else must fall within 3e-7 relative. Finally, the zero-reduction entry must give exactly 1.0f.